Two things in the registry text import and export fall short. When an imported file names a key nested deeper than a key may go, the error only says "line N is not understood". That gives no hint that the depth is the problem. This happens with both the current export format and the earlier one. The export also writes a block for every key, including keys that hold no values and exist only as parents of other keys. regedit does not write those blocks, so our files differ from its files for no reason. The error should name the depth limit, and export should match regedit's layout.

Today `ParseKeyLine` checks the brackets and the hive, then joins the rest with `JoinKeyPath`. If that join fails, `ParseExportText` returns `lines.NotUnderstood()`. `ParseEarlierText` does the same after its own `JoinKeyPath` check. `JoinKeyPath` can refuse a path for more than one reason, and too many levels is only one of them. The parsers throw the reason away, so every failure gives the same message. `TextLines` already knows the line number, which makes it the natural place to also remember why the line failed.

I will give `TextLines` a `KeyPath` method that does the join and sets a flag. The flag is set only when the join failed and a depth check on the raw path confirms it is too deep. Any other kind of refusal still reads as "not understood". `Next` clears the flag, so a reason from an earlier line cannot leak into a later one. `NotUnderstood` becomes `Spoilt`. It builds "line N names a key deeper than the kDeepestKey levels a key may have", or the old "is not understood". Both parsers go through `KeyPath` and `Spoilt`, so the two formats report the same way. `ParseKeyLine` takes the `TextLines` to do this. The hive-only line "[HKEY…]" still returns the empty path without calling `KeyPath`. That is fine, because the flag was just cleared by `Next`.

For export, iterating `tree.keys()` gives no way to tell whether a key has subkeys. I will use `Tree::Walk` instead, which passes each key's path, its values and whether it has subkeys. The rule is to skip a key only when it has no values but does have subkeys, because reading the subkey's block brings that key back anyway. A key with neither values nor subkeys must keep its block, or an empty leaf key would vanish on a round trip. A key with values always gets its block. The order of blocks now follows `Walk` instead of the folded-name order of `keys()`. I should check that `Walk` visits a parent before its children, as regedit lays them out.

Other callers of `NotUnderstood` have to move to `Spoilt`. The header comment for `KeyPath` should say that `Spoilt` explains a failure, and the new member `m_tooDeep` needs declaring. A short comment above `ExportText` should record the block rule, so nobody "fixes" it back.

Tests should cover a key one level past the limit in each format and check the exact new message and line number. A malformed key line that is not too deep should still say "not understood". A too-deep key line followed by a bad value line should report the key line as too deep, since parsing stops there. On the export side, an intermediate key with no values should produce no block, an empty leaf key should still produce one, and re-importing the exported text should give back the same tree.